The test for the parallel finalize pass barely covers names of one length that match in their first 16 bytes. It also barely covers the same name written in different case. Those are the names where the sort must look past the 16-byte key, yet they are rare in the random names it makes. It should include them, so that ordering by lowered name and then raw position stays checked there.

Today the test builds 300,000 names from a stem plus a number below 5000. It expects the finalize pass to order them by lowered name, then by raw position. Names like these seldom share both length and their first 16 lowered bytes, so little of the sort work past 16 bytes gets tested. That matters now because the sort is gaining a shortcut for depth 16 and beyond. If all keys in a group have the same length and the same name, it returns early and relies on position order being kept. SortKey also now loads its two 8-byte words from a zero-padded copy when the name is short.

So every fiftieth name becomes "Annual-Statement-" or "annual-statement-" followed by one of 'a' to 'c' and one of 'A' to 'C'. That gives names longer than 16 bytes that lower to a few shared names. Some groups hold the same name in mixed case, which must come out in raw-position order. Others differ only after byte 16, so the memcmp check has to fail and fall through to the comparison sort. The expected list already records lowered names and positions, so nothing else needs to change.